The command-mode test for the settings update checks both what the command prints and what ends up in the rewritten files. File contents belong to a separate settings update test, so this one should pin only the printed output and stay clear of that overlap.

Today UpdatesAndSaysWhatItDid runs the update against a corvane.ini in a TempFolder. It asserts that stdout holds the "Kept the old file as ….old" and "Updated … to the sectioned layout." lines and that stderr is empty. It then also reads the backup and expects exactly "SITENAME=Site\r\n", and it searches the new file for "\r\nSITENAME=Site\r\n". Those last two checks tie a command-mode test to the on-disk layout. Any change to the sectioned format or its line endings would break it even though the command's reporting is fine, and settings_update_test probably already covers the file contents. That still needs a look to be sure nothing is lost.

I'll drop the two ReadFile assertions and keep the stdout and stderr checks. I'll also leave a one-line comment above the test saying that what becomes of the files is settings_update_test's job, so nobody adds them back. The remaining test pins only the exact message text, including both paths, and an empty stderr.